The tests for the embedded scripts have become hard to read and extend. Every daemon-failure row repeats the same attempt count. Permission checks and permission prompts sit in two near-identical tables, each driven by its own near-identical test. PermissionKind names are spelled out in full on every row. The shared runner fixture also lives beside the production CLI headers instead of with the other test support code. I want this file to be tighter and easier to add rows to, with every scenario it keeps still exercised, and with the fixture included from the support area.

Today the file has two parallel tables and two test bodies for permissions. One is permissionChecks, which prepares the simulated Mac with one setting and then times a permissionGranted call, checking the pointer and the temporary files afterwards. The other is prompts, run by preparationPrompts, which calls prepareRuntime, forces Accessibility to be granted only when prompted, and compares the result of preparePermission. The rows share one shape: name, kind, key, value, granted. The only real difference is which call is made. The daemonFailures rows carry an attempts field that is 600 everywhere except the "installer never ends" row, where it is 5.

I'll fold the prompts into one permissions table and add a prompt flag to PermissionRow that defaults to false. That way the check rows keep their current form, and the three prompt rows just add a trailing true. The single permissions test branches on row.prompt. For a prompt row it uses mac.prepare("accessibilityNode", "denied") in place of prepareRuntime followed by set. Then it sets the cliclick grant-on-prompt and denied settings, applies the row's key and value, compares preparePermission with row.granted, and returns early. I'm assuming prepare(key, value) prepares the runtime and then applies the setting, the same as the check rows rely on; that is worth confirming. Because of the early return, prompt rows skip the timing, pointer and temporary-file assertions, exactly as preparationPrompts did. So coverage doesn't shrink, though it doesn't grow either. A separate helper or a data column choosing the call would also work. But one flag with a default keeps the table readable and lets testing::addRows and currentRow work unchanged on a single array.

For daemonFailures I'll move attempts to the end of the struct with a default of 600, and only the "never ends" row will give 5. Aggregate initialisation with default member initialisers needs the defaulted field to come last. It also must follow message and errorLine, so positional rows stay unambiguous. Folding name, key and value into one declaration is purely cosmetic. To shorten the rows I'll add constexpr aliases for screenRecording, automation and accessibility. fullDiskAccess appears once, so it stays spelled out. busyRunner can use the same aliases.

The include of RunnerFixture.h moves from cli/ to support/. The header itself has to move, and any other test including it needs the same update. The other test sources are already moving their shared helpers, such as FakeAgent, under support/, so this matches.

I'm also taking agentUpdate and setupThroughTheResourceScript out of this file. They exercise agentUpdateCommand and the setup flow rather than the permission and daemon scripts that the rest of this file covers. Before removing them I need to check where those scenarios will live. The version-check line "1.0.0 -> 1.1.0-beta.2", the single google authorization, the config.json existence check, and the rule that neither the setup code fragment nor the password appears in the log should all still be asserted somewhere. If nothing else covers them, they must go into whichever test owns those commands rather than disappear. The QFileInfo include may become unused here; I'll check. The shellcheck data row for the accessibility preparation only gets reflowed onto one line.

What the tests should pin down stays the same. Every former check row still asserts granted, timing, pointer and no leftover files. Every former prompt row still asserts the preparePermission result under the same grant-on-prompt setup. The "installer never ends" case still uses 5 attempts while all the others use 600. Row names are unchanged except that permissionChecks/preparationPrompts become permissions, so test selectors that name the old functions need updating.